When a consumer of the tandem ring falls behind, draining the backlog is slower than it should be. Every record it pops sits in a slot the producer wrote a while ago on another core, so each pop stalls on a cache miss. Because the slots lie a whole slot size apart, the hardware prefetcher does not help. The goal is for a lagging consumer to catch up faster in both the single-slot and the multi-record message pop paths, without changing what gets popped. The producer must also not be slowed by the consumer touching lines it is still writing.

Right now single_slot_pop and message_pop each call oldest_record to get r, then read slots_[r & mask_] and the payload. The payload comes from slot.data in zerocopy mode or from slot_storage(r) otherwise. The read is strictly one record at a time. When the consumer trails by many records, each access is a fresh miss on lines written by the other core, and the strided layout defeats the hardware prefetcher. The cost is load latency, not work, so I want to overlap it. After getting r, I'll issue a software prefetch for the slot a fixed distance ahead, 8 records, so its load overlaps with handling the records in between.

The guard matters. I only prefetch when write_seen minus r, taken as signed, is greater than 8. That means the target record is already published according to the write index the consumer last loaded. Otherwise I might pull a line into the consumer's cache while the producer is still writing it, and cause ping-pong that slows the producer. The signed cast covers the case where write_seen is at or behind r. For the payload, I prefetch slot_storage(ahead) only when kZerocopy is off. In zerocopy mode the data pointer would have to be loaded from the slot first, which defeats the point, so there I prefetch just the slot header. I'll put it in one helper called from both pop loops, not duplicated inline.

One compiler detail: GCC can treat a function containing only prefetches as having no effects and drop calls to it. So I'll declare the helper [[gnu::always_inline]] on its in-class declaration, which I'd like another look at across compilers. Behaviour must stay identical. Tests should confirm that pop order and contents are unchanged in both modes, including when the backlog is within 8 records of write_seen, near the ring's wrap, and in overwrite mode where records get dropped. Any speedup is better measured by a benchmark than by a unit test.